Today `(instance? clojure.lang.IReference x)` returns true only for vars and namespaces. Atoms, agents and refs are IReference in Clojure, so code that checks for the interface treats them wrongly. Make all five answer true, consistent with their metadata being resettable and alterable.

The INTERFACES table answers `clojure.lang.IReference` with a predicate that accepts only `Kind::Var` and `Kind::Namespace`. The metadata code is being widened at the same time. `set_reference_meta` and `alter_meta` will accept the atom, agent or ref found through `meta_reference`, and will reject non-map metadata. Once that lands, `reset-meta!` and `alter-meta!` work on those types. The interface check has to agree with them, or `instance?` and `alter-meta!` would disagree about the same object.

All three types live under `Kind::Reference`, and that kind is also what makes IDeref true. So I can't test the kind alone without also admitting other derefable references, which are probably delays or futures. Instead I match by type name with `type_is` against "clojure.lang.Atom", "clojure.lang.Agent" and "clojure.lang.Ref". Tests should cover four things. `instance?` should be true for a var, a namespace, an atom, an agent and a ref. It should be false for a delay or volatile, if those also sit under `Kind::Reference` (that needs a look). It should be false for plain collections. Finally, `reset-meta!` and `alter-meta!` on an atom should be reflected by `meta`.